When a launch starts while another instance is still ending, or gives up on one that never ends, or does not start because the program already runs where this launch cannot bring it forward, it says so only on standard error. A user who starts the app from the desktop sees nothing at all. Launches should also show these messages as desktop notifications, in the program's language.

Today `AppBuilder::single_instance` takes a bus name, a hook, a lock folder and `exit_limit`. When the launch waits for an instance that is ending, it prints what `on_wait` reports to standard error. A launch started from a menu has no terminal, and for a long wait it has no window and no open log either, so the user is left guessing. The builder knows nothing of wording or language, so I add a callback to `single_instance` that returns a title and body for each of three notices: waits, gave up, runs elsewhere. The callback also receives the wait limit in seconds, so the text can state it. The parameter defaults to empty, which keeps the standard-error-only behaviour, so existing callers still compile.

On the program side the callback can read the UI language from the settings file, which the other instance still owns. The builder sends each notice through the app's notifier. On the give-up and locked-out paths the process exits right after, so it has to wait for the send to finish, with a bound in case the bus never answers. The wait notice must not block the wait itself. Tests with an injectable clock should pin down that the wait is reported and that the launch starts once the ending instance has gone.